Changing or un-issuing an issued document, such as an invoice, currently goes ahead after a plain yes/no confirmation. Nothing records why it was done. The user should have to type a reason before such a change proceeds, and that reason should be kept in the document's history. Cancelling the prompt should stop the change.

Today the MessageService interface offers ask, which returns Yes, No or Cancel, plus the confirm helpers built on it. None of these can return text. The data layer now refuses to un-issue an issued invoice unless it gets a reason, and it keeps that reason with the document's history. So the UI needs a way to prompt for free text. I'll add a pure virtual askReason to MessageService and declare an override on the concrete box-based class. Its return type is std::optional<QString>, so a cancel (nullopt) stays distinct from an answer. The contract says an answer is never empty. The concrete implementation therefore has to keep the user in the dialog, or refuse an empty entry, rather than hand back an empty string.

Making askReason pure means every other implementer breaks until it is updated. The two bench sinks simply return a fixed "bench". The recording test double takes its answers in order from a reasons list, returns nullopt once the list is empty, and logs each prompt under the kind "reason". Its clear() must empty that list too. Tests should pin down that a cancelled prompt leaves the document issued, and that a typed reason lets the change through.